The contact lists can't be paged. The Prev Page and Next Page toolbar commands are hidden, and if they ran they would do nothing. Each fill always shows the first entries in every column. When there are more contacts than the visible rows can hold, the rest can't be reached a page at a time. We want Prev Page and Next Page back on the toolbar, each enabled only when there is a page in that direction. Each press should move the lists on or back by one column of rows. Scrolling to the top should return to the first page.

Today ContactListColumns::Fill builds the columns straight from the snapshot it is given, by calling contacts::BuildColumns with just the column count. Nothing stores the snapshot or keeps a page number, so the lists can't be refilled from another starting entry. On the window side, UpdateScrollRange is an empty stub. Initialize hides both paging actions, and RunCommand lets kPrevPage and kNextPage fall through to the no-op default.

I'll have the columns object keep a copy of the snapshot, a current page_ and a lastPage_. Fill stores the snapshot, updates the page range from displayList.size(), and calls a FillPage. FillPage asks contacts::FirstEntryOfPage for the first entry and passes it to BuildColumns. One page is one column's worth of rows, which matches what the test expects after Next. RowsPerColumn has to be measured from the widget. It takes column 0's height, minus the header (when the header is visible) and twice the frame width, and divides by the row height. If there are no items yet, the row height falls back to the larger of the icon height and the font height, plus 2. It never returns less than 1 when column 0 exists. UpdatePages clamps page_ to the new last page and fires onPagesChanged only when something actually changes. Page(delta) clamps to [0, lastPage_] and returns false when the page stays the same. ScrollToTop resets the page to 0 and refills before scrolling.

The window also needs work. UpdateScrollRange runs on the presence thread, so it posts SetContactListEntryCount to the window's thread. ShowContactListPages enables Prev when page > 0 and Next when page < lastPage. Initialize calls it with (0, 0) instead of hiding the actions. RunCommand routes the two commands to PageContactLists(∓1), and the dialogs interface gains default no-op hooks for both. The test should check the following: Prev is visible, Next is on the toolbar, and both start disabled. After 120 entries Next is enabled. Next shifts column 0's first row to entry 300 + rows. Prev goes back to "300" and disables itself again.